The tool is fixed to CP932: file names, paths, captions and texts everywhere are taken to be CP932 byte strings. Users working with UTF-8 files and paths need a run to be able to work in UTF-8 instead. The character set should be chosen through a CHARSET setting, with CP932 kept as one choice. Comments describing names as CP932 must then describe what actually holds.

ProgressRule's BeginFile comment says the file name put into the caption "[Xamo M<MODE>] <file_name>を置換中..." is CP932. Once a run can work in another character set, that stops being true. The name arrives as whatever bytes the run uses, so the caption is built from bytes in the run's character set. Other headers make the same correction: PassFiles::InPath, DictFile::Name, ErrorDetail, MemIniFile::Open and ProgramFolder. The behaviour of BeginFile itself does not change. It still sets the caption, puts the bar at 0 of file_size, shows the window if it is hidden, and processes pending messages.

Whatever draws the caption probably has to convert from the run's character set and not always from CP932. I still need to check that the progress window's implementation does this. A test could start a file whose name holds non-ASCII UTF-8 bytes in a UTF-8 run and check that the caption reads correctly. A second test could do the same with a CP932 name in a CP932 run.